The read budget does not follow animation curves as it should. A curve and its keys that are created and then freed are not clearly charged when made and credited back when freed. Files that grow by curves rather than by keys are not checked against the budget: a BVH file with many joints makes three rotation curves per joint, but only the growth in keys over frames is tested. The meter should charge each curve and its keys on creation and credit them on destruction without lowering the peak. A BVH read whose joint count grows past the budget should stop the same way the other kinds do.

The growth table already covers keys in a BVH file. The "motion keys" case builds a one-joint hierarchy with three rotation channels and grows the number of frames between 2000 and 4000. Curve growth is covered only by the scene-file "curves" case, which adds nulls to a take. Nothing tests the case where a BVH file gets wider instead of longer, with more joints, more channels and so more curves, even though that is the easy way for such a file to make many curve objects. The budget has to hold there too, and the meter's curve accounting has to be right on both charge and credit.

First I want a direct check of the accounting in the existing ChargesPastTheBudgetThrowTheReason test, after the meter is already past its budget. I create a KFCurve with KFCurve::Create and reserve 100 keys. eCurves should then read exactly Meter::kCurveBytes, and eKeys at least 100 * Meter::kKeyBytes; I use "at least" because reserving may round up. After KFCurve::Destroy both charges should add back to zero. GetUsed should still equal the 1 MB of takes plus the one counted warp sample, so freeing a curve never wipes out what was charged earlier. Probably Create, ReserveKeys and Destroy are the points the meter needs to hook. If they are not hooked yet, the curve code needs a look.

For the growth case, I don't want to copy the BVH text a second time. I'll pull it out into a Bvh(joints, frames) helper. It writes the root with three rotation channels, then joints - 1 child joints, each with its own offset, channels and end site. Each motion line has 3 * joints values: the first counts f % 90 so one channel turns, and the rest are 1. "motion keys" then becomes Bvh(1, n). That should match what it built before except for the second of the two constant values after the turning channel, which matters for keys only in that it is still a value. The new "motion curves" case is Bvh(n, 10) over 10 to 20 joints with the "bvh" extension. Its last numeric field is 5962, far above the 48 and 4042 of its neighbours. I take that as a figure for this case's growth and will confirm what the field means before settling it.

One edge case is that still channels may be dropped or simplified by filters. The existing comment says the keys of curves copied by the filters are freed with them, so the meter should end up holding what the scene keeps. The curves case depends on freed copies being credited, which is exactly what the direct check pins down.

The generic growth test also gets stricter. It checks that the count made before the read never exceeds the peak. That would pass trivially if the count were zero, and for BVH the pre-read count may well be zero. So I also require mCounted > 0 whenever the extension is "scn", because a scene file must always be counted up front, while BVH files are exempt.

What the tests should pin down: exact credit to zero on destroy, a peak or used figure that does not drop, curves growing with joint count, and the read stopping at half the large read's budget with the scene and manager kept as in the other cases.